The code that reads and writes Variants as JSON has grown verbose. It has one-use helpers, several ways of writing the same check, and two large std::visit lambdas over the Variant's storage. These repeat what Variant's own type() and accessors already say, and they restate the Double bit-sameness rule inside identical(). The goal is shorter, plainer code that is easier to review. Every accepted input, every error message, every written form and the identity test must behave exactly as they do now, so that saved files and round trips stay unchanged.

The file today spells many things out at length. text_from_json and the Currency branch of tagged_from_json store an optional, test it, and then dereference it. whole_number has separate unsigned and signed branches that each raise their own range error. double_from_json checks is_string before comparing the words. flag_from_json is called from one place only, and expect_null from two. tagged builds an object by hand. number_text repeats the NaN and infinity words that double_to_json already writes. variant_to_json and identical both std::visit over storage() using a chain of if constexpr branches, and identical defines its own same_bits lambda.

I want to fold all of this into the places where it is used, without changing behaviour. In whole_number, nlohmann reports an unsigned value as is_number_integer too. So I can reject any non-integer first, compute one fits flag, and report value.dump() instead of std::to_string(n). The digits come out the same for both signed and unsigned. Returning value.get<std::int64_t>() is correct because fits already guarantees the value is at most high. Comparing value == "Infinity" against a json is false for anything that is not a string, so the is_string guard can go. The early-return form in text_from_json and the Currency branch relies on raise_form_error being noreturn; I need to confirm that, or the compiler will warn about a missing return.

I will lift same_bits to file scope so that identical and date_to_json share one rule. It compares by bits, so -0 differs from 0, while any NaN matches any NaN. number_text can then derive its text from double_to_json: it takes the word when the result is a tagged object and the dump otherwise. This is only correct if double_to_json tags exactly NaN and the two infinities with those words. I still need to look at its middle branches, because any other tagged case would change the message, and front().get<std::string>() would throw on a non-string.

I am choosing to switch on value.type() over VariantType instead of keeping the visit. It reads as a table and uses the public accessors. The risk lies in the cases the visit handled implicitly. The old code wrote a null FontRef or PictureRef as Nothing and compared null refs by pointer. The new code dereferences them directly. That is only sound if a Variant never holds a null Font or Picture, and I need to check the constructors for that invariant before relying on it. Likewise, the default branch of identical falls back to Variant's operator==, which must mean plain per-alternative equality for Empty, Null, Object, Boolean, Integer, Long, Currency and String. If it carries scripting semantics, such as Null never equalling Null, identical would break. Comparing type() instead of storage().index() also assumes the two map one to one, which needs a look too.

Once flag_from_json and expect_null are gone, the error texts must stay word for word the same. This includes the "takes null" message built from type for both Empty and Nothing. The <optional> include can go because the file no longer names std::optional itself, although it still uses optionals that come through other headers. std::ranges::find with a projection needs <algorithm>, which is probably already included for the old find_if.

Tests should pin several things down. One is round trips of every Variant kind, including a Long at INT16_MIN and at INT16_MAX, which are written tagged, and one just outside that range, which is written bare. Another is whole_number rejecting values just past low and high, plus an unsigned value past int64, with the exact "is out of range" text. The Double words and a -0 Double should be covered too. Finally, identical should treat two NaNs as identical while keeping -0 and 0 apart, for Doubles and Dates alike.